The platform-5 sensor windows (versions 0 to 3) are tested only against sensors holding their factory image. A real sensor can hold any bytes in its settings, and nothing checks that opening the window and sending without edits leaves them alone. The wanted behaviour is that every settings byte, in both RAM and EEPROM, comes back exactly as it was. The one exception is a network ID above 29, which no sensor accepts and which should end up as 29. The send should raise no message, and leaving the window afterwards should send nothing.

Right now `WindowOnSensor` takes only a platform and a version, and its rig starts from the sensor's factory image. The property suites, such as `SensorProperty` across its listed kinds, therefore only exercise contents the firmware ships with. The windows probably read the sensor while the fixture is being built. Changing memory after construction would then be too late: the window would already hold factory values, and a round-trip check would prove nothing.

So the fixture needs a way to set what the sensor holds before anything is read. I'll give the constructor an optional `std::function` that receives `rig.sensor.memory()` and runs before the app directory is set and the windows are created. It defaults to empty, so existing callers stay as they are. That needs `<functional>` in the shared header. I prefer a callback to new constructor arguments for specific bytes because each test can then fill memory however it likes.

For the test itself I walk every range in `kPlatform5Settings` and write a random byte to each RAM address, copying it to EEPROM so the two start in agreement. I skip byte 226, because the version byte decides which window opens and has to stay the sensor's own. The generator is an `std::mt19937` seeded from `baseSeed()` plus the version. That makes each kind get different data while staying reproducible, and six rounds widen the coverage. The expected image is the memory as prepared, with byte 208, the network ID, clamped to at most 29 in both RAM and EEPROM. The clamp is the one place a send without edits is allowed to change anything.

The test should pin down four things after `kActionSensorWrite`. First, the prompter has no messages, and if it has any, the first one is printed. Second, `FormRead` adds no requests to the sensor. Third, every settings byte in RAM and in EEPROM matches the expected image. Fourth, a failure names the round and the address so it can be traced. The suite runs over platform 5, versions 0 to 3. While I'm in the file I'll also rewrap the existing `EveryWindowKind` value list so its line length matches the new one.